The detector steps made ahead of the pass are tied to GetMinAndMax: they run only as that function's side jobs. Every caller has to prepare them and pass the count and callback through. The steps should instead start on their own, run on whatever threads the earlier passes leave idle, and be finished by the time the pass needs them.

Right now the test helper runPasses calls PrepareStepsAhead and checks that it returns 2 * nrchanwav + 1. It then hands that count and a StepAheadJob lambda to GetMinAndMax, which adds the side jobs after its signal jobs in a single RunJobs batch. So the steps can only overlap the statistics pass, and GetMinAndMax carries a parameter that has nothing to do with what it computes. I am moving the start into StartStepsAhead, which lends the detector jobs to the pool, and having detectionPass wait on FinishLentJobs when it has an ahead set. With that, GetMinAndMax no longer takes the sideJobs and sideJob parameters.

Since StartStepsAhead returns no job count, the test cannot check one. It should instead check that run.Ahead is set, because the fixture has a measurable mix file. It then calls GetMinAndMax with the shorter signature. The pool needs its own test as well. Lent jobs should each run exactly once, including when there are 0 jobs or when the pool has only one thread. Batches run between the lend and the finish should take only their own jobs, and calling finishLent with nothing lent should return right away.